When the chart editor is opened with groups shown, the groups list takes too much space. The series list beside it gets squeezed. The series list should keep most of the room and the groups list should stay narrow, because the series list is the main thing users work with.

With ceGroups set, the editor puts the Groups list beside LBSeries. Both are plain list widgets, so the layout probably gives each a similar share of the width. That leaves the series list cramped. I want to avoid fixing widths or stretch factors at each place the form is built. Instead I will have the groups list box report a narrow size hint of 100 wide, and keep the height from QListWidget's own hint. The layout then gives the leftover room to the series list. This also travels with the widget wherever it is used. A size hint is a preference, not a hard cap, so the groups list can still grow if the window has space and nothing else wants it.

The test goes into GroupEntriesPastTheChartsGroups, right after the form opens with ceGroups. It checks that LBSeries->width() is greater than Groups->width(). I keep this as a relative check and avoid pixel numbers, since the real widths depend on the style and the window size. While I am in that file I also split an over-long loop line in StartAndHiddenPagesPastThePagesItHas. It is only a formatting change.